When the language is changed in the configuration dialog and accepted, a failure to save that choice goes unreported. The dialog may even announce that the new language applies after a restart when it was never stored. Saving failures should be reported instead, so users aren't misled.

In BtnCfgAcceptClick, if DdOptSprache has a valid index, RegistryHandler->selectLanguage is called and its outcome is ignored. The code then compares getSelectedLanguageIndex() with languageAtShow and shows the "takes effect after restart" notice. If persisting fails, the user gets no warning. Depending on what getSelectedLanguageIndex reflects after a failed save, they may even see the restart message for a language that won't be loaded. I'm assuming selectLanguage returns a success flag, or will be made to. That needs checking in the registry handler, along with any other callers that rely on the old signature.

I'll read the index once into a local, call selectLanguage only when it is non-negative, and on failure show an error saying the previous language stays in effect at next start. The restart notice becomes the else branch, so the two messages can never appear together. A negative index skips saving and still falls through to the comparison as before. A test should force selectLanguage to fail and assert that only the error appears. On success with a changed language, only the restart notice should appear.